The render tool runs a report's script with no time limit by default. When nobody is watching, a routine that loops forever hangs the run. Unattended runs should stop such a routine after a minute by default. Passing 0 to --script-time-limit should still turn the limit off.

Today TRenderOptions sets scriptTimeLimitMs to 0, which means no limit. The parser documents a limit that is not a positive number of seconds as a usage error, so 0 is refused and nobody can ask for "none" explicitly. For a tool with no operator that is the wrong default. No Cancel button exists to stop a runaway script, so the process just hangs. I'll take the default from kHeadlessScriptTimeLimitMs in scripting/report_script.h, which is one minute. The main program uses the same constant when it has no display. Hard-coding 60000 in the render header would let the two defaults drift apart.

The parser has to accept 0 as "none". ParseRenderArguments should probably go through the shared ParseScriptTimeLimit. That function allows fractions, refuses values over a day and rounds tiny values up to 1 ms. The header comment needs to say 0 is allowed. Tests should pin the defaults and edge cases: no argument gives 60000, 0 gives 0, "=0.3" gives 300, 0.0001 gives 1, and 86400 gives 86400000.